The basic fallback video renderer, used when no other renderer attaches to the graph, no longer fits the video renderer interface. That interface now also covers repainting, per-stream alpha, the overlay bitmap, stream rectangles, frame grabbing, colour controls and the view value, and attaching now receives an upstream pad. The basic renderer must build again and answer those calls with harmless defaults.

Today CBasicVideoRenderer overrides only AttachToGraph with the channel alone, VerifyConnection, QueryVideoInfo, BindWindow, sinkPad and Destroy. IVideoRenderer2 has grown: AttachToGraph now takes a GstPad* upstream, and there are new virtuals for repaint, stream alpha, overlay, stream rect, bitmap grab, colour range and control, and the view value. Because the class is final and concrete, these must all be implemented. The renderer only borrows the graph's own video sink, so it has nothing real to do for most of them. I'll give inline stubs that return 0, null or 0.0f. RepaintFrame and SetStreamAlpha return 1, because the graph's sink repaints itself and a 1 tells the caller the request needs no further work.

The out-of-line AttachToGraph gains an upstream parameter that it leaves unnamed and ignores, since it still takes channel.graphVideoSink(). In IDirectShow::finishGraph the fallback path now passes nullptr as the pad. NerlaOverlayBitmap must exist in the C header for SetOverlay's signature. Any other code that calls AttachToGraph on the basic renderer probably needs checking too. A test should attach the basic renderer with a null pad. It should then check that the stub methods return these defaults without touching the sink.